Today the results lists keep every row of a checking pass as a full `Fila` in a plain vector. With many peñas and draws, that takes a lot of memory. The rows should be held in a compact form while the pass runs and while the model shows them, but they must read back exactly as they were made. The test helper for passes should prove that the compact copy returns the same rows.

Right now the test helper `pasa` runs the pass twice. One run hands its rows to a callback that appends them to `entregadas`. The other run builds `r.pasada.filas` directly. The test then checks that the first run returned no rows, that the handed-out rows equal the built ones, and that `cambiadas` agree. The model, the check in `comprueba` and the benchmark are moving from `std::vector<Fila>` to a compact store that is filled block by block through the same row callback. So the test has to cover that store's round trip as well as the plain vector. It can't rely only on the UI or the benchmark to show it.

In the same callback I also feed each span to a `FilasCompactas` with `anade`. Afterwards I read it back by index up to `size()`, rebuild a vector, and compare it to `r.pasada.filas`. Doing it this way uses only the two accessors the model needs, `size` and `operator[]`, and it catches any loss in encoding or any mix-up at block boundaries. I keep the `entregadas` comparison so a failure can be placed either in the delivery or in the compaction. The header include goes at the top of the test file.